When the program is asked by the system to end (a logout, a kill, the session going away) while a conversion is running, the end still waits for every remaining row to convert. The same happens whenever a conversion worker is simply destroyed. Letting a run go should act like pressing Cancel. The row in hand should stop without leaving half-written output, and no further row, thumbnail or player should start, so the program ends promptly.

Today the ConverThread destructor only calls WaitFor when the thread is not suspended, so destroying it blocks until the run has gone through all its rows. QueryConvertCancel only reports "stop" when CancelState says so or the run was left behind. A worker whose owner just wants it gone gets no signal. I want the destructor to call Terminate before WaitFor, and the worker to treat that exactly as a cancel. The converter polls QueryConvertCancel on the worker's thread through the thread-local tRun. So the simplest route is for RunLink to hold a reference to its owning TThread and expose a Stopping check: Terminated() or LeftBehind(). This beats adding a separate flag to RunLink, because TThread already carries the terminate state. The reference is valid because the link is built from *this in the constructor. Whether a link that outlives the thread (a left-behind run) could still read that reference needs a look. The row loop probably has to check the same condition so that no new row starts.

For the system-end path, the termination handler should also set CancelState to cancelByUser before posting WM_CLOSE, so whatever question is on screen doesn't hold things up. A test should cover both the window going and the worker alone being destroyed mid-row. In each case the converter should hear the cancel, the emptied job folder should go, and no later row, thumbnail or player should start.